The editor will soon write several things of its own: workspaces, remembered answers and copies of unnamed windows. Only the trust-answer code knows where its state directory lives and how to create it, so the new features have no shared place to put their files. All of them should use the same per-user state directory. Creating that directory should also work when the path has no trailing slash, and should report failure when the path does not end up as a directory.

Today the trust code has its own `trust_dir`. It uses $XDG_STATE_HOME when that is an absolute path, otherwise $HOME plus ".local/state", and appends "wyr/". A file-local `make_dirs` beside it calls mkdir with 0700 only on the prefixes that end before a '/'. Two things are wrong with that helper. A path without a trailing slash never gets its last component created. It also returns true without checking that anything exists, so a plain file sitting at that path counts as success. I want to move both routines into the shared system layer and declare them in its header, rather than copy them into each new feature. `trust_dir` stays as a one-line wrapper around `state_dir`, so its callers do not change.

In `make_dirs` I let the loop go up to the full length of the path, so the last component is always tried. Afterwards I stat the path and require S_ISDIR. When $HOME has a trailing slash, no second one is added. When neither variable gives an absolute path, the result is empty, and every caller probably needs to check for that. The new file needs <cstdlib> for getenv. I still need to check that stat and S_ISDIR are available there. Tests should cover:
- an absolute and a relative XDG_STATE_HOME;
- HOME with and without a trailing slash, and HOME unset;
- nested creation without a trailing slash;
- modes of 0700;
- false when a file blocks the path.